Installer tests leave the program group folder window open, or still closing, between tests. The teardowns only post WM_CLOSE and move on. Under Wine the shell then brings that half-closed window to the front instead of opening the folder again, so a later test sees the wrong window. Every cleanup should close the window fully and wait for it, and its process, to be gone.

Right now the three test fixtures' TearDown posts WM_CLOSE to the group window and goes straight to CleanMachine without waiting. CloseGroupWindow in the wizard helpers does it properly. It opens the window's process with SYNCHRONIZE, posts WM_CLOSE, waits up to 10000 ms on the process, then calls WaitGone. That process holds the installation folder until it ends. I'll move that sequence into a Window method, CloseAndWait(timeoutMs), defaulting to 10000, and make CloseGroupWindow a one-liner over it.

I'd rather put the loop in CleanMachine than repeat it in each TearDown. That way SetUp also starts from a machine with no group window, and the TearDown overrides shrink to CleanMachine alone. The loop keeps closing windows WaitGroupWindow(0) finds and breaks if one won't go, so it can't spin forever. If Post fails, I treat the window as closed when it no longer Exists. OpenProcess is called before posting so the handle is held before the process can exit. A null handle skips the process wait. A test should pin down that a second open of the folder after cleanup yields a fresh window.